Reading a very large mailbox makes the message list window stall. At around 100,000 messages it freezes for tens of milliseconds at a time partway through the load, and again when the load finishes while ticks kept from the previous read are being restored. The list should fill and finish without any single long pause on the window's thread, at any mailbox size. The ticks, the chosen count and whether the choice still matches the rules must come out exactly as they do now. A server that reports an absurd message count must not make the program grab huge amounts of memory.

Two things hold the window's thread today. First, `Append` pushes each batch onto `Rows`, `FromKeys`, `SubjectKeys` and `Chosen`. Whenever one of those runs out of room, everything already in it is moved to a larger array. At 65,000 or more messages, one such move in the middle of a load is long enough to notice. Second, when ticks are kept across a reread (`ChoiceOrigin` is `Kept`), `FinishLoad` unticks repeated rows and then, unless the choice is already by hand, runs `Selection.Choose(Rows, SelectionTime)` over every row to decide `ByHand`. It then calls `ChosenRowsChanged`, which tells the views that any row may have changed, so the sort proxy looks at all the rows again in one step.

For the moves, the model only needs to know the final size early. `ShowProgress` in the window already receives the server's total, so it can pass that to the model, and the model can reserve all four parallel vectors once. If it is called again with the same or a smaller count, the reserve does nothing. The count comes from the server and STAT can claim 2147483647, so the reservation is capped at a fixed `MostRowsExpected`. Past that cap the vectors simply grow the ordinary way.

For the final pass over every row, I compare each arriving batch with what the rules would choose as it comes in, and remember in a flag whether any batch differed. The comparison stops once the flag is set, and it is skipped when the choice is already by hand or no rules exist. "Keep the newest N" cannot be judged batch by batch, because a message's fate depends on the whole list, so that case keeps the full pass in `FinishLoad`. For the other rules, a row unticked in `FinishLoad` always means a difference. Either the rules chose it, or it arrived ticked when they did not. So `ByHand` becomes the flag OR'd with "anything was unticked". The flag has to be reset in `ClearKeepingChoice`, where a fresh kept choice begins.

For the signal, the rows already arrived showing their ticks, so only the rows unticked in `FinishLoad` need to be reported. I track the first and last such row and emit one `dataChanged` over that range, on the tick column with `CheckStateRole`, followed by `ChosenChanged` for the count. If nothing was unticked, no `dataChanged` is emitted at all. I could have sent one signal per row, but a single range is cheaper for the proxy when the unticked rows are dense.

Tests should cover the following. Rows appended within the expected count keep their addresses. Capacity equals the count, or `MostRowsExpected` for counts past it, including the STAT maximum, and the reserve does not throw. The sort keys still line up with their rows after the room is made. In the window test, the first row stays at one address across every tick while the list fills. The existing kept-ticks tests should still give the same `ByHand` under both kinds of rules. I also want the benchmark to report the most CPU time spent in one event-loop gap.